Setting the font face on the combo box always hands the control a fresh font, even when the face and scale are exactly what it already shows. Each time, the combo lays out its parts again, moving several windows, so redundant calls cost real relayout work for no visible change. This happens on every settings refresh or scale notification that repeats the same face. When the requested font matches the one already shown, the box should stay as it is, while its line height still follows the current scale. A genuinely new face or size should still apply as before.

Today `TComboBox::SetFontFace` fills a LOGFONTW, copies the face into `lfFaceName`, truncating it to `LF_FACESIZE - 1` characters and terminating it, creates an HFONT with CreateFontIndirectW and sends WM_SETFONT with redraw set to TRUE. No check comes first. The combo box answers WM_SETFONT by measuring again and repositioning its edit and list parts. So a caller that sets the same face again, for example after a settings reload or a DPI notification that leaves the face alone, triggers a full relayout and a repaint for nothing.

The fix I want is a guard at the point where the font would be given. I ask the control for its current font with WM_GETFONT, read its LOGFONTW with GetObjectW, and compare it with the one I just built. I compare every field one by one, and the face name with wcsncmp up to `LF_FACESIZE`. I avoid memcmp over the whole struct because the bytes after the face name's terminator are not guaranteed to match. The fields come back as CreateFontIndirect stored them, so a font this method made earlier should round-trip exactly. If they match, I return early. Before returning, I still call `FitLineToScale` when `dpi_ > 0`, so the line height keeps tracking the scale even when the font is unchanged. That is probably what the normal path does after WM_SETFONT, but I should confirm it in the tail of the method. Comparing against a remembered face string in a member would be simpler, but it could drift from what the window actually shows. Asking the window is the honest source.

Edge cases: if WM_GETFONT returns null because the control uses the system font, or GetObjectW returns a size other than `sizeof current`, the helper reports no match and the normal path runs. A face longer than the buffer is truncated before the comparison, so the check sees the same truncated name the control would get. Skipping the call also means no new HFONT is created, so whatever keeps the current font alive for the control stays untouched. I should check that the ownership of the old font in the rest of the method still holds when the early return is taken.

Alongside this, I am moving the comctl32 subclass calls behind shared helpers in a header for window subclassing: `AddSubclass`, `RemoveSubclass` and `CallNextSubclass`. The edit subclass here, the toolbar and keys subclasses in the toolbar control, and the band message filter all switch over together so every subclass goes through one place. These helpers probably wrap SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly. I still need to confirm that they keep the same return values, because `InstallMessageFilter` relies on the add call failing to skip recording `filtered_window_`.

A test should set a face, then set the same face again and count WM_SETFONT messages or window moves on the combo. The second call should produce none. Setting a different face should still apply it. After the scale changes with the same face, the line height should be refitted even though the font itself is not given again.